Views reach straight into the document's members: they read and change the node list, poke the catalogue tree binding directly, and flip the run's table-view state themselves. Any view can therefore change the catalogue without the document knowing. We want the group view, and the other views, to read the catalogue and change it only through the document's own operations, with no change in behaviour. That way the document's rules stay in one place.

The group view's OnUpdate loads its fields from doc->m_setCtrl. OnChangeGroupField takes the current node from that same member and stores the edited fields back into it. After storing, it checks doc->m_treeCatalog and the node's m_hItem itself, then sets the item text to the cut-down node text. The document now keeps these members behind an interface. Catalogue() gives a read-only view of the node list, and EditCatalogue() is the way to change it through its own operations. ShowNodeText and ShowNodeCheck refresh a tree item and already do the null tree and null-handle checks.

So the reads go to Catalogue(), and StoreIntoCurrent gets EditCatalogue(), because it writes. The current node is only checked for NODE_GROUP and then passed on, so the const accessor should do. That only holds if Current() on a const list still returns a non-const CSet*; otherwise ShowNodeText(*node) and the type check need a look. The hand-written tree update becomes doc->ShowNodeText(*node), which covers the cases of no tree and no item. The tree view, the form view's table toggle and the search hooks move over the same way.

A test should pin down three things. Editing a group sets the modified flag. It updates the tree text when a tree is bound. It does nothing, and does not crash, when no tree or item handle exists.